When the "新規軍団" (new corps) command asks the player to pick a castle, the list shows every castle on the map. Other houses' castles show up as grey, unpickable rows, which clutters the choice and can crowd out the player's own castles. Only the acting house's own castles should be listed. Those whose lord cannot take a corps should still appear, greyed. Every other castle choice should keep working as it does now.

Right now FillCastleChoice walks castles 1 through kLastCastle and adds a row for every castle where IsCastleOnMap holds, stopping at kCastleListRows. It then uses the one pickable predicate only to decide between a white ring and grey. In CreateCorps that predicate mixes two questions: whether the castle belongs to the house, and whether its lord can command a corps. So a castle of another house gets a grey row instead of being left out. Because the list is capped at kCastleListRows, foreign castles can take up slots the house's own castles need.

I'll split the two concerns. FillCastleChoice gains a second template predicate, listed, and castles it rejects are skipped before a row is made. The old signature stays as an overload that passes an always-true lambda, so existing callers keep their behaviour unchanged. CreateCorps passes an ofHouse predicate that also checks house > 0. Its pickable lambda then only tests corpsCommander == 0 and the lord's status. I'm adding a separate predicate rather than filtering the filled rows afterwards, so the row cap counts only listed castles. A test should check that a house with a castle whose lord cannot command sees that castle in grey. It should also check that foreign castles are absent, and that the count covers only the house's castles.